Reading ordinary rules is slower than it needs to be. Each plain prerequisite name is parsed into a link list in one pass, then entered into the file database in another. Along the way the name is hashed once to intern it and again to look up its file. For makefiles with many explicit prerequisites, this work should be done once per name.

Today take_prerequisites calls split_prerequisites, and for non-pattern rules it then runs enter_prerequisites over the result. Each name gets interned in strcache, which takes string_hash_primary_n of it. Then file_find_or_enter hashes the same interned string again when it probes the file table. I want a single-pass path for the common case, where the text holds only plain names. It should return false and do nothing when the text needs the general parse, so the caller can fall back to split plus enter. Pattern rules, static pattern rules and second-expansion texts keep their current paths.

To reuse the hash, I plan a strcache entry point that takes a precomputed hash, plus a file lookup that accepts one. The hashed lookup only holds for names without a leading "./", since file_find_or_enter strips that first. The fast path must therefore reject such names, or fall back on them. Because links will now be allocated in a new place, I'll route every xcalloc/free of a prereq_link through a single new/free pair so allocation stays consistent. Tests should check that order-only names after '|', "./" names and escaped text give the same graph as before.